The default User-Agent mangles an application name that is not ASCII. It puts something other than the name's own UTF-8 bytes on the wire, so a name like 岚屿网 reaches servers garbled. The agent should carry the display name exactly as its UTF-8 bytes. A related gap: requests made by copying connection settings (for example on redirect or retry) should keep the overall time and body-size limits the caller set.

Right now defaultUserAgentString takes the bundle name's UTF-8 string and passes it through stringWithBytes with NSISOLatin1StringEncoding, falling back to the raw string only when that conversion fails. Every byte of UTF-8 is valid Latin-1, so the conversion probably succeeds and re-encodes the name. That is a second encoding. Header text is sent as its UTF-8 bytes anyway, so the name should be left alone: use nameValue.stringValue() directly, without trying another encoding. A test should read CFBundleDisplayName from the main bundle, check that it is non-ASCII so that a double encoding would be visible, clear the cached default agent, make a request, and check that the received User-Agent begins with the name followed by a space.

Separately, the new overallTimeOutSeconds, maxBodySize and maxInflatedSize properties are limits on the whole request. copyConnectionSettings already copies timeOutSeconds and the other per-connection options. If the new three are not copied too, a request built from another through that function (probably for redirects or retries) silently drops the caller's limits, including the ones RequestData now sets. So I copy all three next to timeOutSeconds. The overall deadline counts from hx_->startDate, not from a property, so that value is not copied here.